The free-query window fills its field list straight from the field-list file, so any line in it shows up as a choosable field, even entries the query cannot use. Only entries the query can actually build on should be offered, so a user cannot pick one that fails later.

Today loadFieldList reads the file, normalises CRLF to LF, splits it into lines, drops a trailing empty line and hands every line to ListBox1 unchanged. Nothing checks whether a line names something the query accepts, so stray or invalid entries become choosable fields. I want the filtering rule to live beside the other query helpers in the queries directory, not inline in the form, so it can be tested without the window. The form keeps its own file reading and only passes the split lines through the filter before addItems. What the filter accepts probably needs a closer look, but arithmetic on a column such as RAK+2 must stay.

The existing keyboard test wrote M1 to M37. Those entries no longer count as valid, so the test has to switch to accepted entries such as RAK+1 to RAK+37. It should still check that all 37 reach the list and that add, Delete and remove move them as before.